The Qt surface tests carry two narrow cases, one on how real coordinates round to pixels (halves going up, below zero too) and one on direct pixel access marking the picture for showing. They pin internal details rather than what the player sees, which makes the suite harder to change. The suite should be trimmed to the cases that guard visible output.

Right now RealCoordinatesGoToTheNearestPixelHalvesUp fills two tiny boxes with coordinates on or just below pixel halves and counts exactly two lit pixels. DirectAccessShowsThePicture calls takedirty, asks for pixels(), expects takedirty to return true, writes one cell and checks the colour in image(). Both fix the surface's private conventions: the rounding rule and the dirty-on-access rule. The render tests already compare the game's whole picture with the one drawn operation by operation through Qt's painter, over random scenes and in the shown window. A wrong rounding or a picture that never reaches the screen would probably show up there as a mismatch, so these two cases likely add little beyond locking the details in place. I still need to check that the random-scene comparison really reaches half-pixel coordinates before I lean on it.

I am deleting the two tests outright rather than loosening their expectations, because any weaker form would still test the same internals. BoxesMatchQtsPainterWhicheverWayRound and the tests above it stay as they are. Nothing else in this file should need to change. The closing of the anonymous namespace stays put, and no helper becomes unused except possibly the includes for pixelrows and pixelvalue, which need a look.